When a log holds several QSOs with the same call, each QSO's own NAME and QTH from an ADIF import should come back with that QSO alone, in the letters the file used. This must survive merging another log in, deleting a QSO, and exporting one QSO on its own, as an export of a search does. The callsign note may show a call's texts, but it must not supply fields to any QSO. Logs saved in the older form, which kept imported values inside the QSO note, must still load and export those values. Tests should cover all of this.

The fingerprint this test fixture builds for each QSO gets its kept fields by reading them back out of text. It calls KeptTextOf for the record, parses the result into a TAdifKeptValues, sorts the Other entries as tag=value strings, and appends NoteItem() for the rest. The older-log test puts a note that starts with an "ADIF<…>" item straight into an in-memory TQsoData and exports it. Both assume kept values live as text on the note, or are read back as note text.

The importer and log file code are moving those values into the log's own field store, reached through log.Fields.Get(q), with TQsoKeptFields::Has(q) saying whether a QSO has any. The note-item form now only matters for older logs, and TOlderKeptFields::Convert turns it into stored fields when such a log is read. So the older-log test has to go through a real file. I write the QSO with its old-style note to OLD.KVL, release the file lock, load it into a fresh TQsoData with LoadLogFileInto, and then check that the export still contains mode FT8, rst_sent -10, freq 14.074 and the comment "nice". Exporting the in-memory log directly would skip the conversion and no longer test anything useful.

For the fingerprint I read the store directly. I collect tag=value strings from log.Fields.Get(q), sort them, and mark the QSO with "|kept" or "|none" from TQsoKeptFields::Has. I sort because the order can differ between an import and a reimport of its export, which is what the old code also allowed for by sorting Other. The marker keeps "has an empty set" apart from "has nothing" in the comparison. I could also turn the stored fields back into note text and parse that, but that would test a form the log no longer keeps.

The new test needs two data files, call-texts-home.adi and call-texts-laptop.adi, with a README saying what they hold. I also add both to the list of round-trip files, so they pass the general import, export and reimport check as well. I import the laptop file (one QSO), save it as LAPTOP.KVL and release its lock. Then I import the home file (three QSOs) and merge the laptop log in with the dpSkip policy, expecting four QSOs. The call note for K1XYZ should read "Bob/Zdeněk", which shows that the call's texts merge.

The checks pin down the failures that call-level storage would cause. The export of all four QSOs must give Jürgen/Berlin and Oğuz/Köln to the two DL2ABC QSOs, and Bob and Zdeněk to the two K1XYZ QSOs. NOTES and QSL_VIA must be empty everywhere, so nothing is copied in from the call note. I also check STATION_CALLSIGN TO7TRL and LOTW_QSL_SENT Y, to see that unrelated kept fields survive the merge. Exporting home.At(1) on its own must still give Oğuz/Köln and the COMMENT "second QSO", so a single-QSO export does not depend on its neighbours. After home.DeleteQso(home.At(0)), the remaining first record must be Oğuz/Köln, not the deleted QSO's texts moved onto it.

The non-ASCII names matter as test data. They check that values come back in UTF-8 exactly as the file wrote them. The merge and the conversion of older logs both have to keep that encoding.